The dictionary code is tied to the loop's single set of decoding tables. Walking a string writes its position into the loop's span table. Failing to allocate the dictionary's nodes at set-up stops the whole decode on the spot. That rules out decoding generations on worker threads, each with its own window, spans and prefixes, which is wanted for speed. The dictionary should write only its own state and the bytes of a walked string. It should tell its caller when set-up fails and leave the decision about what to do to the caller.

Today write_link walks a code's chain of nodes backwards, writing each node's character into dst. Before returning it calls set_span with entry_span, working out the offset against output_window. So the walk only fits the loop's own window and span table. init_dictionary1 allocates a node for every code below index_dic_max. If an allocation fails, it releases the nodes it already has and calls fatal_stop with status_out_of_memory, which ends the decode from deep inside the dictionary. Both habits tie this file to one global caller. A worker restoring a generation ahead of the loop has its own window and spans, and must never end a decode itself.

My plan is to make write_link write only the bytes. The decode step's walk_string records the span in whichever table it was given, computed against whichever window the string is in. I considered passing window and spans into write_link, but that spreads table knowledge back into the dictionary. init_dictionary1 becomes bool and returns false after freeing the nodes it got, so the caller decides how to report running out of memory. Its caller probably now has to check the result and raise the out-of-memory status itself. Every other caller of write_link needs a look, to see whether it relied on the span being set. While I'm here, the file includes its own header and the branch-hint and build-hook headers instead of the catch-all internal one, and the GNU noinline attribute becomes the shared never_inline.

Tests should pin down two things. First, the decoded output of deep, old strings is unchanged; this is probably covered by the deepest-stream test on a small stack. Second, a failed allocation still yields the out-of-memory status with no node leaked.